Tests that hand a temporary folder to an ordinary user break when TMPDIR points somewhere that user cannot reach, for example a private per-user temporary folder. The suite should pass wherever TMPDIR points, so the test folders given to an ordinary user must be reachable by that user.

In this file, two tests, AFolderMadeWhereItsTrashedFolderWaitsIsThatFolder and AnItemAnEditorSavedInTheTrashStaysListed, build their folder with kztest::TempDir. When run as root, they go on to act as an ordinary user inside it. TempDir probably lives under TMPDIR, and if TMPDIR is private to root, the ordinary user cannot even traverse into it. The failure then comes from the environment and not from the code under test. I switch both to kztest::UserFolder, which the other suites are also moving to. It keeps the same interface (dir / "mine", path()), so nothing else here changes. Tests that stay with one user can keep TempDir.

Changing the chmod calls is not a fix, because a parent that cannot be traversed still blocks access. The shared helper passesAsUser also needs the child's TMPDIR to point at a place that uid can write to, since anything the child creates for itself has the same problem. A test should pin down that these cases pass when run as root with TMPDIR set to a mode-0700 root folder.